The game board has one fixed size. Making the main window larger only adds empty tiled background around the table, so on big or high-resolution screens the cards, names and badges stay small. The board should fill the client area, apart from the thin margin it keeps today, and scale with the window as it is resized. The window must still refuse to shrink below the smallest size at which the board is usable. Keyboard tab order must keep working after any resize, including the stops in the phrase row.

Today buildWindow creates the TiledBackground client, gives it a minimum size of Board::kWidth and Board::kHeight plus kBoardMargin, creates the Board as its child and moves it to (1, 1). Board itself has a fixed size of kWidth by kHeight, and its parts are placed from fixed coordinates. The board work in the other files makes Board resizable: it gets a minimum size from its layout and relays itself out at any size. The main window then has to give it that size, and the board's minimum size, not the constants, has to drive the window's minimum.

I give TiledBackground a pointer to the board and let it do the fitting. When the board is handed over, and on every resizeEvent, the client sets its own minimum to the board's minimumSize plus kBoardMargin in each direction. It then sets the board's geometry at (1, 1), with the client's size less kBoardMargin, but never below the board's minimum width or height. The clamp matters because a resize can arrive before the new minimum has taken effect. I keep this logic in the client widget rather than in MainWindow. The alternative is an event filter or a layout. A plain QLayout would not keep the 1-pixel offset and the margin as exactly as today, and the client is the widget that gets the resize. fitBoard returns early while no board is held, because resizes can happen before holdBoard is called.

The change also touches tab order. phraseRowPlace used to be a static Board function. With a scaled layout it depends on the instance, so orderTabStops has to call it on m_board.

Tests should check three things. The board's geometry should track the client size less the margin after a resize. The client's minimum size should equal the board's minimum size plus the margin. The phrase-row tab stops should still be found once the board has been resized.